The talk recorder bench still builds against the old macOS-named recorder service under the `talk/` include path. The talk headers now live under `features/talk/`, and tests drive a platform-neutral recorder client. The bench should use that same client so it keeps compiling and measures the real recording path.

The bench registers `TalkAudioRecorderPlugin` on the `ChannelRegistry` and then builds a `MacosAvAudioRecorderService` from `talk/macos_av_audio_recorder_service.h` to drive recordings. Elsewhere the talk code is moving under `features/talk/`, and the recorder the tests construct is now `TalkRecorderClient`. The plugin and controller tests all switch to it, whether they create it directly or hand it to `Controller`. Left alone, the bench would probably stop building, or it would measure a path the app no longer uses.

The smallest fix is to include `features/talk/talk_recorder_client.h` and construct `TalkRecorderClient` with no arguments, in the same place the old service was built. That matches how the controller tests use it. I'm not adding a compatibility alias, because every other caller already uses the new name. The rest of the bench's timing logic, including `floorMs`, stays as it is. Running the bench with a sound server should confirm that the client still reaches the plugin through the registered channel.